When tail and follow are both on and the lister sits in the background while I work in another window, every new line in the log brings the viewer's window to the front and takes the focus. That makes it useless for watching a log on the side. The viewer should keep following, with the newest row selected and scrolled into view, but it must leave the active window alone unless it is already the active one.

When new entries arrive and following is on, both paths select the last row with the last argument of SelectRow set to true. ExtendInPlace does this for the unfiltered case, and ShowAppended does it after RebuildView for the filtered case. That argument is probably what moves the keyboard focus to the list. Setting focus on a child window also activates its top-level window, so a background viewer jumps forward on each poll. Dropping the focus request everywhere would be wrong, because a user who is looking at the viewer expects the list to keep the focus while it follows. So I compute the flag instead. The viewer may take focus only when S.Window exists and the active window is its root ancestor (GetAncestor with GA_ROOT), since the lister is hosted inside another window. Both SelectRow call sites get the same check. The selection and scrolling still happen either way.

The test opens a viewer with follow and tail on. It lets pending focus messages settle, then activates another host window and asserts that this window is active. It then appends lines and ticks. It expects the other window to stay active and the selection to be on the new last row, which shows following still works. The timer test that pumped for a fixed 1500 ms is fragile, so it should wait for the expected row count up to a timeout instead.